In the CNC edit mode the interface lock deliberately leaves the main window alone so the mode keeps its own menus. Because of that, an operation started from inside the edit mode, such as a typed line or a homing from the Control menu, runs while everything stays live. The menus, the editor, the Edit menu entries and the edit mode's switch button can all still be used while the board moves. They should be disabled exactly as the lock would disable them outside the edit mode. When the operation ends, each control should return to the state it had before, with the edit mode still on.

Today showOperationEntries recomputes entriesHeld_ and refreshes the toolbar buttons and the command actions tracked in commandWanted_. Nothing in it touches the rest of the window when the interface lock stands aside for the edit mode. I don't want to teach the lock itself a special case for the edit mode, because the mode relies on the lock leaving it alone. Instead I'll act on the transition of entriesHeld_: remember the old value, and when holding starts, hold the edit-mode window; when it ends, release it. To find what to disable, I copy lock_.conditions(), clear cncEditMode, and ask lockSwitches which controls would be disabled. I then add cmdFullScreenEdit, which is the edit mode's switch button.

Each held control is recorded in editModeHeld_ together with its state at that moment, and release sets every control back from that record. That way a control that was already disabled stays disabled, rather than being blanket-enabled. I skip names in commandWanted_, since those commands already keep their own wanted state, and I skip duplicates. Reading a control's current state needs a helper, controlEnabled. It handles three kinds of object: for a QMenu it reads menuAction()->isEnabled(), for a QAction its isEnabled(), and for a QWidget its isEnabled(); anything else counts as disabled. I use std::exchange in release so the record is emptied before anything is re-enabled. Hold calls release first, so a stale record can't leak, and if the window isn't in the edit mode when holding starts, nothing is held. The header needs the new members and <utility> and <QMenu> have to be included.

A test should cover both a typed line and a homing started in the edit mode. During the operation, every Edit menu entry must be disabled and must do nothing when chosen: the program text, its selection and the font stay unchanged, and no Find/Replace window opens. The menus, the editor and the switch button must be disabled. Afterwards each control must be back as it was, with the edit mode still checked.